The codebase mixes naming styles for locals and fields. Some use camelCase, like `partIn` in the chunked LLM analysis loop, some use PascalCase like `m.Title`, and some have a trailing underscore on parameters. Names should follow one snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

In RunLLM, the transcript is split into parts. For each part, a copy of the input named `partIn` gets its `transcript` field set to that part and is passed to `ExtractUser` along with the 1-based index and the total `n`. The logic is fine. Only the local name breaks the project's snake_case style for variables, which the related cleanup elsewhere is moving toward: meeting fields, ActionItemRef members, and callback parameters renamed from `self_` to `user_data`.

I'll rename `partIn` to `part_in` everywhere it is used. The copy is made once before the loop and its transcript is overwritten on each pass. I keep that shape rather than building a fresh Input per iteration, so nothing changes beyond the name. There are no edge cases. Existing tests of the analysis path should pass unchanged, and a successful build confirms no stale reference remains.